Stop handling in the text reader, and in the other readers, is spread over several parallel mechanisms. The line scanner keeps its own "was stopped" note next to the poll it already holds. The open path asks one helper whether a stop was requested, but hands the decoder and paragraph builder a lambda that wraps that same helper. This duplication makes it easy for the two answers to drift apart. I want one source of truth for a stop request, so every reader asks the same way and a cancelled open reliably gives nothing back.

In the text reader, the line source behind buildParagraphs calls m_poll.step for each line. When step reports a stop, the source sets its own m_stopped and returns false, and buildParagraphs later asks lines.stopped() to decide whether to return an empty list. parseOpen checks stopRequested() after each costly stage. For decoding and paragraph building it builds a StopFlag from a lambda over stopRequested(), so those stages watch a wrapper rather than the reader's own flag. The layout worker has the same pattern: it keeps an m_abandoned bool beside a StopFlag and makes a fresh StopPoll for each paragraph.

I'll make StopPoll remember that it saw a stop, so whoever owns the poll can ask it through stopped(). The line source then stops tracking anything: it returns false on a stop, and buildParagraphs asks poll.stopped(). The difference between a stop and running out of room stays as it is, since m_cut is still set only when m_spent passes m_room. In parseOpen I'll check stopFlag().isSet() directly and pass stopFlag() to TextEncoding::decode and buildParagraphs, which drops the lambda. I considered keeping stopRequested() as a thin helper, but then two spellings of the same question would remain. The Fb2, Epub and Comic readers should get the same replacement. The layout worker should keep one poll as a member and use it for its abandoned state, and should mark the poll when a fit or break gives up without lines. These cases need the poll to offer a way to latch a stop and a way to check the flag right away.

One edge case: poll.stopped() reports only what the poll itself saw. A stop set after the last step but before the check is not counted there. The stopFlag().isSet() check in parseOpen right after buildParagraphs still catches it, so open returns false either way.

Tests should cover these cases. A stop set partway through scanning lines gives buildParagraphs an empty result and makes parseOpen return false. A stop during decoding or hashing also makes parseOpen return false. Running out of room without a stop sets cut and keeps the paragraphs built so far. For layout, a stop between paragraphs marks the worker abandoned.